Some message numbers the program shows still have blank records in the delivered fixed-record message file: numbers 9, 11 and 14. Users who hit them get an empty message. Every number the program displays should have real text, and the test should enforce that for these numbers too.

The test walks the delivered message file in 82-byte records. It checks that each record ends in a carriage return and line feed. For every record number treated as "shown" up to 101, it requires that the first 79 characters are not all spaces. The exclusion set currently exempts 1, 9, 11, 14, 55, 59, 70 through 78, and 80. Those numbers count as unused, so blank records there pass.

Numbers 9, 11 and 14 are probably displayed by the program after all, and their records were left blank. The test was written around that gap instead of catching it. The fix is to give those records text in the message file and to drop 9, 11 and 14 from the exemption, so the test then requires non-blank text for them. I keep the record length, the terminator check and the 101 limit as they are. The other exempt numbers stay exempt unless they turn out to be displayed too, which I still need to check against the code that calls the messages.